Deleting or changing many downloads at once is slow and can freeze the window. Every record is handled by itself: deletion fetches each record, removes its files on the main thread, then deletes its row, and changes are written one row at a time. With a long history, selecting thousands of items and deleting them locks the UI. Bulk deletes and bulk field updates should each take one database step, and file removal should not block the window. The test harness needs a quick way to load a large history so these bulk paths can be tested.

Today FfmpegDownloadEngine::deleteDownload cancels any running job for the id, reads the record with getById, removes the saved file and its work files, then calls deleteById. A bulk delete can only loop over that, so each id costs a read, a delete and file I/O on the main thread. The repository also has only the single-row updateFields. The engine is moving to a deleteDownloads that takes a list, and the repository is gaining deleteByIds, which returns the removed records, and updateFieldsOf. My part is the test support that has to follow those interfaces.

HistoryFakeEngine overrides deleteDownload so it calls the fake service and then DownloadHistoryRepository::deleteById. It now also needs a deleteDownloads override with the same shape: first FakeFfmpegDownloadService::deleteDownloads, then deleteByIds on the repository. Otherwise the fake would skip the real row removal on the batch path, and history tests would see rows left over. The gated repository wrapper in the header must forward updateFieldsOf and deleteByIds to its inner repository. Without those forwards the gate would not sit in the path of the new calls.

To test a long history, addRecord is too slow, because it waits on one downloads->insert per record. I am splitting the record building out into a const sampleRecord so tests can build thousands of models, and adding addRecords. That function runs a single database job that prepares one INSERT from the first record's toMap() columns and then binds, steps and resets the statement for each record inside a SqliteTransaction. Going around the repository is acceptable here because this is only seeding. It works as long as every record gives the same column set, which holds because they all come from the same model. An empty list returns early so that first() is never called on it. I am also adding storedCount, which reads COUNT(*) directly from the table, so a test can check that a bulk delete really removed the rows without going through the code under test.

Tests should pin down three things. A bulk delete of many seeded records leaves the expected storedCount. Files are removed only for records that were actually deleted. updateFieldsOf changes every listed row and sets an updatedAt on each.